The soundness check at the end of the indexed point-location walk in DelaunayState::locatePointIndexed does unnecessary work. It computes edge distances to P and keeps testing orientation even when the result is already settled. The check should skip that wasted work while reaching exactly the same verdict on soundness.

Right now, once the walk ends on triangle `found`, the loop visits all three edges. For each edge it does an orientation test against `orientError` and may clear `inside`. It also always folds `segmentDistanceSq(P, a, b)` into `found_d2`. The final verdict is `sound = inside || found_d2 <= 0.25 * r * r`. So when P is strictly inside by all three robust tests, the distance minimum is never read. Once one edge fails, the remaining orientation tests cannot change anything either.

I want to stop the orientation loop as soon as `inside` becomes false. After that I compute the three edge distances only when the point is not inside, and then over all three edges, because the minimum must still cover every edge. The outcome of `sound` stays the same in every case. The code probably sets `inside` to true before this block, and `found_d2` may already hold a value from earlier; both still need a check, but the minimum keeps working either way. A test should confirm that the soundness verdict is unchanged for three cases: P strictly inside, P near an edge within r/2, and P farther away.